Common subexpression elimination on a graph we own still allocates a second full-size node vector and moves every kept node into it, although the input graph is thrown away right afterwards. For large graphs this roughly doubles peak node storage and adds an allocation and a pass of moves. The owned path should reuse the graph's own node storage and give exactly the same result as the borrowing path. Separately, a hash index table sized for an expected entry count should not have to grow while that many entries go in.

Today `cse_impl` always builds `out.graph.nodes` as a fresh vector reserved to `m`, the input node count. In the `Owned` case it then moves each kept node's label and input list into that new vector. The moves are cheap, but the new vector is still a second block of `m` nodes alive next to the old one. Since the graph is consumed anyway, I can compact the kept nodes toward the front of `graph.nodes` itself, trim the tail, and move that vector into the result. The borrowing path keeps its reserve-and-push approach.

To do that I track a counter `kept` for the number of nodes kept so far and keep a reference `dst` to whichever vector receives them. Every place that used `out.graph.nodes.size()` as the running count switches to `kept`: the `merged` offset in `look_ahead`, the check on the guessed hash, and the new index passed to `table.insert` and stored in `old_to_new`. The `same` comparator reads `dst[j]`. In the owned case a kept node goes to `dst[kept]`, skipping the self-move when `kept == i`. After the loop I erase everything from `kept` onward and move `dst` into `out.graph.nodes`.

The in-place scheme works because `kept` never passes `i`, since each iteration adds at most one. Writing slot `kept` therefore never overwrites a node not yet visited. `same` only reads slots below `kept`, which are already final. `look_ahead` reads `graph.nodes[j]` for nodes ahead of `i`, and those are still untouched. Slots between `kept` and `i` may hold moved-from or dropped nodes, but nothing reads them before the final erase. I reassign instead of swapping because dropped nodes are discarded anyway. Afterwards `graph.nodes` is left moved-from. The output handling reads only `graph.outputs`, but I still need to check that callers of the owned overload do not read the graph's nodes afterwards.

The `IndexTable` constructor changes for a related reason. `table(m)` should never rehash in the middle of the pass. The old size, the next power of two at or above `expected + expected/2 + 1`, probably does not leave `expected` entries below the load at which `insert` grows the table. I size it with `expected + expected/3 + 2` instead. I need to confirm that against the real growth condition in `insert` rather than assume it.

Tests should run both the owned and the borrowing variant on the same graphs and expect identical `old_to_new`, nodes, and outputs. The graphs should include one with no duplicates, where `kept` equals `i` throughout; one that is almost all duplicates; and one where an early merge forces every later node to shift down. A final check should confirm the owned result has exactly `kept` nodes with their input lists intact. If the table's capacity can be observed, a test should insert `expected` entries and check that it did not grow.